Removing snap points from a large snap-point tree costs more than it should. Every removal walks from the root to a leaf and then updates a count on every node along the way. Each node it reads is a large record: bounds, split point, children, leaf flag, count and a points vector. With many points, every level likely costs a cache miss, and inserts also touch every level's count. I want removal, and the descent that insert shares with it, to be cheaper on large trees. Searches must still skip subtrees that removals have emptied, and results must not change.

Today each `Node` holds everything: the bounds x0..y1, midX/midY, four child indices, a `leaf` bool, a `total` count of points at or below it, and a `std::vector<SnapPoint*>` of points. `Remove` descends by reading midX/midY and child, recording the path. If the point is found, it decrements `total` on the leaf and on every node in `path`. `Insert` increments `total` on every node it passes. `Visit` uses `total == 0` to skip emptied subtrees, and `Fill` and `GrowToContain` keep `total` in step.

There are two costs. The descent reads a fat record per level when it only needs the split point and the children. Keeping `total` also writes to every ancestor on every insert and every remove. My plan is to split the node in two. The hot part is a `Node` of exactly midX, midY and child[4]: 16 plus 16 bytes, aligned to 32, so two fit in a cache line and the upper levels stay cached. The cold part is a parallel `Cell` vector holding bounds, points and a count. I considered keeping `total` and only moving it out. That still writes one cell per level on every update, so it fixes the reads but not the writes.

Instead of `total` I keep `live`: the number of children of a split node that hold any points. It changes only when a subtree goes from empty to non-empty or back. On removal I do nothing upward unless the leaf's points vector becomes empty. Then I walk `path` from the bottom and decrement `live`, stopping at the first ancestor whose count is still nonzero. `Insert` bumps a parent's `live` only when the child it steps into is currently empty. Because every node below an empty node is also empty, each such step along the rest of the way gets its bump too. `Empty(node)` reads points for a leaf and `live` for a split node, and `Visit` uses it where it used `total`.

There is no room left in 32 bytes for a leaf flag, so I mark a leaf by putting a sentinel `LeafTag` (-2) in child[0]. A node turns into a split node by setting child[0] to -1 before any `ChildFor` call. `Split`, `Fill` and `GrowToContain` must each do that. `ChildFor`, `Splits`, `Split`, `Fill` and `Visit` now read bounds from `cells` and the split point from `nodes`. `NewNode` has to push to both vectors so the indices stay paired, and `Clear` empties both. In `Split` I take the reference to the held points before `ChildFor` can grow `cells`, and move them out first.

Edge cases need care. In `GrowToContain`, the new root's `live` is 1 only if the old root is non-empty, since the tree may have been emptied by removals before it grows. The old root may also land in quadrant 0, which overwrites the -1 I just set in child[0]. That is fine, because it is a real index and not the tag. In `Split`, `live` counts children whose points go from empty to non-empty. `Fill` adds one per non-empty quadrant it recurses into. An emptied leaf that later gets a point again must raise its ancestors' counts on the way down, and the insert rule does that.

Tests should do several things. Insert many points, then remove every point in one quadrant, and check that nearest-point searches still return the right survivors. Empty the whole tree, insert again, and check the point is found. Grow the root around an empty tree and around a non-empty one. Check that bulk `Fill` followed by removals gives the same answers as repeated inserts. Check that a leaf holding many identical points, which never splits, removes cleanly. Brute-force comparison of search results after random insert and remove sequences would pin all of this down.